Several GUI tests work out which table row is drawn highlighted, and each one repeats the same hand-written loop to do it, comparing every row's column background against the palette's Highlight colour. The check should live in one place so that every test reads the highlight the same way and a change to how highlighting is detected needs only one edit.

The render test's `seen` lambda takes the palette's Highlight colour. It walks rows from 1 up to `rowCount()`, looking at the column 2 item's background, and keeps the last row that matches, or -1 if none does. Then it pairs that row with `currentIndex().row()`. The controls test has the same loop inside its own lambda, next to the focus-frame and visibility checks. Copies like this can drift apart, for example if one starts at row 0 or reads a different column.

I want a shared helper, `HighlightedRow(table, column)`, that keeps the current behaviour exactly: start at row 1, pick the last match, return -1 when nothing is highlighted. The column stays a parameter so the caller still says which one to read. I'll put it where both test files can reach it, probably a common fixture header. After that, the render test's lambda shrinks to a one-line pair. The existing expectations, such as (1, 1) at the start, should still pass without any edits, and that is what shows the refactor is correct.